The controller tests need a case for the wave zoom menu commands (105 and 106) over a selection. It should check that they change the selected sound blocks as one undoable step, and that they change nothing over words alone. The loop body of the existing formatting-command test already does what such a test needs: it reopens the document fresh and selects a range. Copying that body a second time would make both tests harder to maintain.

Right now, TheFormattingCommandsChangeTheSelectedWordsAsOneUndoableStep rebuilds its state inline for each case. It resets controller and main, calls Show and Build, resets the device states, clears the modal log with hl::ClearModal and clears requirements. It then selects with ClearSelection, HideCaret, SelectOrdinalRange and ShowCaret. The new wave-zoom test needs exactly the same per-case setup. I'll put it in two fixture members: Reopen returns the freshly built ControllerA, and SelectRange(a, b) selects [a, b) with the caret hidden meanwhile, the way a drag does. values.Publish stays with the caller because it runs after the reopen and belongs to each test's own tool bar values.

The order inside Reopen matters. The old controller has to go before main, and the states are reset only after Build. The existing test should pass unchanged once it calls the helpers. The new test should pin down that exactly blocks 5 to 24 of the 30 take the tool bar's zoom (horizontal 2, vertical 3) and keep the other zoom. The blocks around them should keep both zooms. Undo should restore everything, and over words no post should be made and the document should stay as it was.